Emulated units chained by sync cables on one bus do not start together: a slave begins scanning at its own start request rather than at the sync its master sends, so scan i differs across the chain. Slaves should start on the master's sync, whatever the bus order.

The constructor of EmulatedBus pushes each non-null unit straight into m_units, and Add only appends. Nothing tells a unit which other units share its cable, so a unit waiting for the sync has nobody to hear it from. I want the bus to own one shared sync line and, for every unit it takes, connect the unit to the line and hand the unit the line. That wiring belongs in Add, and I make the constructor go through Add so the two paths cannot drift apart. Null units are still skipped in the constructor. Add still appends a null, but only a non-null unit is connected.

The line keeps weak pointers, so the bus alone owns the units and there is no cycle back through the unit's shared_ptr to the line. Add holds the bus mutex while it takes the line's and the unit's locks. Pulse copies its targets out before calling OnSyncPulse, so no line lock is held during delivery. I still need to check that m_syncLine is built when the bus is, and where the pending sync is actually pulsed when a request ends. The test should pin down that each slave's StreamStartUs equals its master's in both bus orders, and that the chain keeps reading after that.